The stub's own texts are in code page 932 (Japanese). When they go onto windows, controls, message boxes and the rich edit view, they come out garbled on any system whose ANSI code page is not 932. They should show correctly whatever the system's code page is.

This header already gives wide helpers such as GetItemTextWide and SetItemTextWide, and the folder picker now speaks UTF-16 on the NT family. The stub's own strings, though, are 932 bytes. Handing them to the ANSI window functions makes the system decode them with its own code page, so outside a Japanese locale the captions, labels and boxes come out as mojibake. I'll declare functions that take 932 text for a window, a dialog item and a message box. They probably convert to UTF-16 and call the wide API. I want a fixed bound, WINDOW_TEXT_SIZE, counting the terminator, so they can use a stack buffer. Longer text gets cut at a character boundary, never in the middle of a lead byte.

The rich edit view is different because its text can be of any length. So SetRichText932 should tell the control the code page (932) rather than go through a bounded conversion buffer. It replaces the selection, or the whole text with ST_DEFAULT. Tests should check three things: a Japanese string reads back unchanged as UTF-16, overlong text is truncated without splitting a double-byte character, and rich text longer than the buffer arrives complete. The callers still need a look, so each ANSI call that passes stub text can be moved over.